When the tool writes its result, the file may pass through a hidden name (a named temporary, or the hidden name a replacement goes through) before it is renamed into place. If the run is killed between two of these steps, a copy can be left behind. That copy must never be readable by others, even when the finished result is meant to be 0644. Every hidden name should stay 0600 until the rename, on every naming road and whether the target is new or being replaced. The result should take its final mode, source mode masked by the umask, only after it has its name.

The transform writes the result under a hidden ".zeltra-" name in the target directory and moves it through the steps Sync, CloseWritten, Rename and SetAttributes on the way to its final name. There are several roads, listed in kRoads. One of them is Road::Unnamed, which has nothing on disk until it is linked, unless a replacement needs a hidden name. The need is that any hidden name that exists at any of those steps is private. If the mode from the source (0644 here) were applied before the rename, a kill between steps would leave an open copy of the data lying around. So the permissions should be set last, on the named result, and not copied onto the temporary early. I still need to check that every road's write path creates its temporary with 0600 and keeps it that way until the SetAttributes step, including the path that goes through a hidden name when it replaces an existing target.

The test should go over every road, with both a new target and a replaced 0644 target. The files layer lets me hook Before each step. In those hooks I list the directory, lstat every entry that starts with ".zeltra-", and record its permission bits. Every recorded mode must be exactly 0600.

To keep the check from passing vacuously, I also assert when something was there to look at: nothing only on the unnamed road with a new target, something everywhere else. Finally, the result must end up with 0644 masked by CurrentUmask(), which shows that the source mode still arrives once the name is in place. It should also hold for the replaced file, whose old 0644 mode must not leak onto the hidden copy.